Once a device is told to stop waiting before its mixer thread is joined, every write returns instantly, so the mixer can loop flat out until the join. Writes should still never block on the device, but stay paced so the mixer doesn't spin.

The contract on `stop_waiting()` now promises that `write` returns at once, from that call until the next `configure()`. Whatever the write leaves unwritten is dropped by that configure or by the end of the backend. The mixer thread probably keeps calling `write` in a loop until it sees the join. An instant return then turns that loop into a busy spin, burning a core and pushing periods faster than real time. Making the mixer itself check a flag would push the problem onto every caller. I'd rather keep the fix at the backend boundary: a write still doesn't wait for the device, but it is held by a clock for at most one period.

The "at most a period" bound matters. It keeps the join prompt and never lets a stalled or gone device hold the thread. The rule about unwritten frames is unchanged. I'll reword the comment to say exactly this. The backends that override `stop_waiting`, and probably a shared clock helper, need a look so they actually behave this way.

A test should pin down two things. After `stop_waiting()`, a write against a device that never drains returns within about one period. Successive writes don't return faster than the clock allows. A further check is that normal blocking comes back after `configure()`.